When a workflow throws during a run, the window logs "Error: Due to: …" and returns to idle. That is all it does. The results caption does not show an error, no flashing error flag is set, and no failure sound plays. For a command-line job this means the run can end without being reported as failed. Exceptions that are not standard exceptions are not caught at all. I want any escaping exception, standard or not, to end the run as a proper failed run: the error line is logged, the run shows as failed, and the job fails.

Today beginRun catches only std::exception. Its handler logs "Error: Due to: " plus what(). It calls SetBusy(false) only if btnCancel is enabled, so a workflow that never went busy is left as it is. Nothing in that path sets the results caption, adds an error flag or plays a sound. As a result, the outcome of a thrown run looks like a quiet stop instead of a failure. In a command-line job the exit code comes from the error flags, so such a job probably exits as if it had succeeded. Anything thrown that is not derived from std::exception escapes beginRun entirely.

I'll move the failure handling into one helper, endFailedRun(reason). It logs the line, leaves busy state if btnCancel is enabled, sets the results caption to rcError, adds efFlashing and plays the failure sound. Both catch branches call it. The catch-all branch uses "an unknown error" as the reason. Another option is to patch each workflow so it never throws, but that leaves the dispatcher fragile. One exit point at the top of the run covers every model and every job. The CodeSite separator after the try block should still be reached either way.

Edge cases: a workflow that never called SetBusy must not be taken out of a state it never entered, so the btnCancel check stays. The error line has to be the last one in the status, after whatever the workflow logged before it threw. ErrorFlags must end up as exactly efFlashing, and no other flag should be added.

The dispatch test should become table-driven. One case throws a runtime_error from a busy workflow, one throws an int, and one throws invalid_argument from a workflow that stays idle, using a different model. For each case I check that the status ends with the expected line and that the group box title is " Upload Status - ERROR! ". I also check that ErrorFlags equals efFlashing (reset before each case), that the last sound played is "SystemHand", and that the window is idle: Cancel disabled, Begin reading "&Begin", no override cursor and no run in progress. The command-line driver also needs a test that a throwing job exits with efFlashing and prints the failure summary.